Several source files define file-local helpers with the same generic names, such as a point-prompt helper here and element-prompt helpers elsewhere. When translation units are combined or share scope, these names clash or become confusing. Each file-local helper needs a distinct, descriptive name, and the temporary store and recall commands must behave exactly as they do now.

Here, StoreElements and RecallElements both begin at InterruptStep 0 by calling a helper in the anonymous namespace named AskForPoint. It sets the prompt and the pick mask to PickSnapElements. The name is generic, and other files use similarly generic local helpers: AskElement exists in two mill commands, along with WalkEnded and Boundary. An anonymous namespace only keeps a name private to its translation unit. If files are ever compiled together as one unit, which is probably the concern here, identical names collide. So I want a name that says what this helper is for: the temporary store point. I prefer renaming over merging the helpers into a shared header, because each one sets a different prompt and is only used locally.

The rename is purely mechanical. Both call sites switch to the new name, and the Japanese prompt strings stay exactly as they are. The step-0 behaviour, TakePoint handling and the trapped-only logic are untouched. No new test is needed beyond the existing store and recall tests, which should still see the same prompts, plus a clean build with the other renamed files compiled alongside.